Thin lines drawn into an image still go almost entirely through QPainter, one call per line. Only the vertical pieces of a polyline drawn with a solid one-pixel pen skip the painter. Everything else is slow on dense charts: diagonal pieces, every single MoveTo/LineTo, and dotted or dash-dot pens over a transparent background.

One-pixel lines that copy the pen colour into an image should be written straight into the pixels. That covers solid pens and dashed pens whose gaps are left transparent. The result must be pixel-for-pixel what the painter draws, clip and off-image ends included, so charts look exactly the same.

Today `PainterDevice::Polyline` builds a `ColumnWriter` when the pen is `PS_SOLID`, at most one pixel wide and uses `R2_COPYPEN`, and the target exposes `DirectPixels()`. It fills only whole pixel columns, clipped to the image and the clip rectangle, and every other piece goes to the painter. `Line` always goes through `ApplyRop`, `ApplyPen` and the painter. The dash lengths for one-pixel pens live only in a switch inside `ApplyPen`. So diagonal segments, standalone `LineTo` calls and any dashed pen pay the full painter cost per line.

I want one writer that handles a whole one-pixel line at any slope. It has to reproduce the painter's choices: flat caps leave out the end point, the dash pattern restarts on every line, and the line is clipped to the image and the clip rectangle. I will put it in its own header, `pixel_lines.h`, and give `PainterDevice` a `DirectLines()` helper. The helper returns the writer or nothing. It returns nothing for a pen wider than one pixel, for a raster operation other than copy-pen, when there is no direct image, and for a dashed pen over an `OPAQUE` background, because the painter fills those gaps with the background colour. Both `Line` and `Polyline` use it, and `Line` falls back to the painter when the writer says a given segment does not fit. I could widen the column writer to handle horizontal runs too, but that still leaves diagonals and dashes to the painter. It is also a second rasterizer that could drift from the first, so one general writer is better.

The dash patterns must not exist twice. If the writer and `ApplyPen` each keep their own table, a change to one silently breaks the other. So I will pull the table into a shared `DashPatternOf` that returns a count and lengths. `ApplyPen` turns that into a `QList<qreal>`, and the writer consumes it directly. `ColumnWriter` leaves the header. Its replacement needs the image, the clipped area, the `qRgb` colour and the dash pattern.

The edge cases are where pixel identity can fail. The stepping must match the painter's for steep and shallow lines alike, and long lines must not accumulate drift. Lines whose ends lie far outside the image have to be clipped without changing which pixels inside get lit. The dash phase has to count from the line's own start even when that start is off-image or outside the clip. Zero-length lines still draw nothing. A curve's crowded columns, with many short pieces in the same x, must join end to end as the painter's do.

The test has to pin down exact equality rather than "looks close". I will draw the same content two ways into two white images of the same size, with the same clip. One goes through `CDCEx` on an `ImageDevice`, and the other through a `QPainter` with a flat-cap one-pixel pen drawing each line separately. Then I count differing pixels and expect zero. The content is a deterministic pseudo-random path: repeated x values, occasional wild y values outside the picture, and closing segments to (-40, 250), corner to corner and back. It goes through a solid `Polyline`, and then through `PS_DOT` and `PS_DASHDOT` lines drawn with `MoveTo`/`LineTo` and `SetBkMode(TRANSPARENT)`, using the dash lengths the painter is given.